When a player places a tower by tapping, first a tower in the palette and then a tile on the board, the speech output does not say which tile changed or what is on it now. Keyboard placement already announces the focused tile, because the focus sits on it. A tap does not move the focus there, so a player who relies on speech hears nothing about where the tower went. The tile that a tap changes should be announced in the same words as a focused tile ("row 1, column 2: tower 1"), without saying it twice when the focus already covers it.

Right now takeChanges announces a tile only through the focus. When the focus is a Tile, it compares gameState.placed at that column and row with said.placed and sets tileChanged. It then says targetText(t) if the focus moved or that tile changed. A tap that places a tower leaves the focus where it was, which is often the palette after the first tap. So focus != said.focus is false and tileChanged is false, and the board change goes unspoken. Only viewpointChanges and the selection line follow. The missing piece is any check of the board beyond the focused cell.

I'll pull the tile wording out of targetText into its own tileText(index), so the focus path and the new path produce identical text. Then I'll add placedTile(), which scans the board within boardWidth × boardHeight against said.placed. It returns the index of the single changed tile, or -1 when nothing changed or more than one tile did. The several-tiles case covers SOLVE, which fills the whole board. Reading out every tile would be a flood, and that case is already described by its viewpoints. I'd rather have one narrow rule than try to tell a tap apart from other input at this level, because the speech code works from state differences, not from events.

Repetition is the edge case. If the focus path already spoke, because the focus is a Tile and it moved or its tile changed, then the placed tile is probably that same cell. Keyboard placement changes the focused tile, so it is already spoken. I skip the extra line whenever focusSaid holds and the focus is a Tile. The new line goes inside the Board-screen branch, before the viewpoints, which matches the order the header comment describes. That comment needs a short note: "else a tile a tap changed".

The test should pin down the tap sequence on level 3's fixed board. Tapping the palette gives "selected: tower 1". Tapping the row 1, column 2 tile then gives "row 1, column 2: tower 1". The existing keyboard case has to keep its single tile line with no duplicate.